The sheet views (quick edit, connect to server, properties, batch rename, directory diff, settings, menu-bar popover) now take the signal-bearing model wrapper instead of the raw view model. The sheet tests still pass the bare model and no longer build. They need to construct sheets the way the app does.

In the quick-edit test fixture, makeSheet builds a QuickEditSheetView from the quick-edit document and model(), which is the plain TreskStudioViewModel owned by the studio fixture. The sheet constructors now expect a vexo::app::TreskModelSignals. The fixture therefore has to hand over a signals object wrapping that same model. That object must outlive every sheet the fixture makes, and it must be the same instance across calls, so any signal connections the sheet makes stay valid.

I could build a local TreskModelSignals inside each makeSheet, and one rename render test does exactly that. In fixtures, though, the sheet escapes through a unique_ptr, so a local would dangle. I'll give every fixture a shared test ModelBridge member and a modelSignals() accessor that returns bridge(model()). Its include goes next to StudioFixture. The same edit repeats in the connect, properties, rename, diff, settings and popover fixtures. Existing tests should keep passing unchanged, and that shows the wrapper forwards to the real model. Whether ModelBridge caches one signals object per model still needs a check.